The stress harness's oracle catches wrong reports, unmatched pairs, use of gone items and stale handler effects. It cannot catch an operation that is correct but far too slow. One call to a control can take many times as long as the same call usually takes, for example a repaint or a lookup that has gone quadratic, and every run still passes. I want a sixth check that fails a run when some operation costs far more than is typical for operations of its kind on a control of comparable size. The check should be skippable by name like the other five.

Today the Oracle knows five checks, listed in kNames with kCount at 5 and the m_skipped flags sized to match. It hooks the start and end of every operation. operationStarts records the handler-action count and, for anything but a Read, forgets the control's last report. operationEnds only decides whether the draw's added row and item can still be trusted. Nothing measures how long the call took. The signature of operationEnds also carries no control kind or operation, so it has nothing it could compare a cost against.

The comparison I want is between an operation's cost and the median of its kind. I'll put the timing and the median bookkeeping in a separate CostWatch that the Oracle owns. I create it fresh in setUp, so each run starts without leftover history. The watch starts just before the operation runs, at the end of operationStarts. At the end, the Oracle hands the watch a key and a location, and the watch returns a verdict, or an empty string if the cost is fine. If the verdict is non-empty and the new Cost check is on, I call fail. Cost becomes the sixth enum value and is called "cost" in kNames. kCount and m_skipped go to 6.

The key is what matters. Comparing a call against all calls of the same name would be noise, because a repaint of a huge widget honestly costs more than a repaint of a small one. So the bucket includes the control kind via ControlCatalogue::nameOf, the operation name, and the size of what the cost may grow with. That means the item count, rounded to a power of two, and the pixel areas of the widget and of its window, rounded to a power of sixteen. It also includes the draw's argument scale, rounded to a power of two, and its form. A small bits helper counts binary digits, treating zero and negatives as zero. The area is bits plus three, divided by four, giving the base-16 exponent. A control that ControlQuery does not consider askable gets the bucket "no widget", so I never dereference a missing platform handle.

The size has to be taken at the start, not the end. A handler may release the control during the call, and the header already warns that operationEnds must not touch it. So the size travels in Start as a string. The kind and operation come in as arguments, and whoever calls operationEnds must now pass them. I still need to update those call sites.

The oracle's own work must not count against the operation. delivered, handlerDone, checkStep and checkCall all run inside an operation and do real work, such as effect checks and report bookkeeping. A small RAII guard reads CostWatch::cpuNanos on entry and tells the watch to exclude the elapsed time on exit. The guard is non-copyable and tolerates a null watch. It wraps those functions, the bookkeeping in operationStarts, and the key building in operationEnds. Using CPU time rather than wall time keeps scheduler noise out. The failure message gets its location from Progress, as sequence and step, so the offending operation can be replayed.

Tests should pin down a few things. An artificially slow operation in an otherwise uniform bucket fails with a message naming its key and its "s… k…" location. The same slowdown passes when "cost" is skipped. Controls of very different sizes land in different buckets and do not trip each other. Time spent in handlerDone or checkStep is not charged to the surrounding operation. Finally, an operation on a control that is not askable still gets a bucket and is not dereferenced.